When automatic game detection is searching, for example right after the program starts, no game window is current yet. Today the program then releases the game window it has hidden, even though the game is still running and the search would find it again. A hidden game should stay hidden during the search. It should be given back only when its process is gone or when a different game is really current.

In Tick, when the passed-in game differs from h.window, the code calls GiveBack. It passes Back::Released if the held process still runs, and Back::Gone otherwise. That treats "no current game" the same as "a different current game." But while automatic detection searches, game is empty only because nothing has been found yet. Releasing the hidden window at that point undoes the hide for no reason, and the search then picks the same still-running game up again. I'll detect the searching state as an empty game together with p.frmAbout.Text1 being blank (find_first_not_of(' ') returning npos). That blank text is probably how the UI shows that detection is active, but I should check that this reading holds in every path that clears Text1.

The dead-process case must not change: if the process no longer runs, Back::Gone still applies whether or not a search is going on. Only the release of a live process is skipped. The early return stays, so the hidden phase is left untouched until a real match or mismatch arrives. Tests should cover four cases. A running hidden game plus an empty game and blank Text1 gives no GiveBack. The same setup with non-blank Text1 still releases. An exited process gives Gone even during a search. A different non-empty game still releases.